When an in-place save is killed half-way, opening the file only tells the user that a copy of the old content was kept somewhere. The user has no way to act on it. The editor should offer to restore that copy, to remove it, or to keep both under a clear name. It should ask only once, so the cut file and the leftover copy stop lingering.

Today LeftoverSaveCopies only names the copies, and Ctrl+O shows one message pointing at the copy. The file stays cut, and the copy keeps its internal name. Restoring has to be careful. The cut file may hold the newest text in its head, so before SaveFile writes the copy's bytes over it, I copy the current bytes aside as "NAME (as an unfinished save left it).EXT" through CopyBesideOrInCache. That name is also what goes into *kept, so the caller can delete it once the user saves. If SaveFile fails, I unlink that aside copy and leave both files as they were. The leftover copy is deleted only after the save succeeds.

KeepSaveCopy renames with linkat and then unlinks the old name, not with rename, so an existing file of that name is never replaced. It tries numbered names up to 100 and stops on any error other than EEXIST. I need a LabeledName helper that trims the title to NAME_MAX. ImportFile must clear the window's pending torn copies. The acceptance test should cover all three answers: restore, remove, and keep both. It should check the kept file names beside the document and check that a second Ctrl+O asks nothing.